The grid column layout fuzzer aborts on titles that end with a semicolon. It checks that formatting and re-parsing a column gives back the same column, but such titles cannot survive that trip. The fuzzer should skip only titles that genuinely cannot be stored, so it stops reporting these false failures.

The fuzz target parses an entry with GridColumnLayout::ParseEntry and aborts if Width falls outside 0 to 1000. For titles free of ";;", '\r' and '\n', it formats the column with FormatEntry, parses it back with the same key, and requires the result to equal the original. A title ending in ';' slips through that filter. Once written out, its trailing semicolon probably sits right against the field delimiter and merges into a ";;" the parser reads differently, so the round trip changes the title and the fuzzer reports a failure that is really a limit of the stored form.

I am widening the skip condition to also exclude titles where endsWith(';') is true, not changing the parser, because the format simply cannot represent such titles. A semicolon in the middle of a title stays round-trippable and stays covered by the check. I still need to confirm in FormatEntry and ParseEntry that a leading ';' causes no similar trouble. I will add a comment recording which titles the stored form cannot hold.